The run-mode parameter-set generator, like the other device callbacks, reaches into the device session's parameter base with full write access even when it only reads from it. It uses that access to show info and warning messages, read the run-mode selector's maximum, format a run-mode value's text, and point the base at an output file before a bus read. Reads should go through a read-only view. The one change of state, selecting the output file, should be asked of the session itself. That way the session controls every change to its base, and callers cannot alter it by accident.

In CB_GenerateRunModeParaSets every lambda passed to Exchange calls session.Base(). It uses it to hand the base to ShowInfoMessageFor and ShowWarningMessageFor, to call GetMaximumAsDouble on kRunModeSelectParameter, and to call FormatRawValue for the run-mode name. Each of these is a read. Only the call to InitFile(path) before ReadBusData mutates the base. The same pattern runs through the copy-to-file, setup-window and parameter-editor callbacks. So Base() hands out mutable access where almost nobody needs it, and the session cannot tell reads from writes.

My plan is to move all reads to session.LookUp(), which the code already uses for GetPath and FileBaseExists. Initialising the file becomes a session operation, session.InitFile(path), rather than a call on the base. I prefer this to keeping Base() and trusting callers. Once nothing outside the session needs the mutable accessor, the compiler enforces the split. For that, helpers that take the base need const parameters. TrimmedName, FreshRunModeWindow and SetupPageInstalled get them. ShowInfoMessageFor, ShowWarningMessageFor, AskWarningMessageFor, ShowErrorMessageFor, ShowDeviceWrittenToFile, HasPlcProject and LoadDeviceWindowForVersion still need a look, to confirm they accept a const base. The same goes for GetMaximumAsDouble, GetMinimumAsDouble, FormatRawValue, GetDispatchedValueText, GetDescriptionFile and GetParameterName being const members. Reading NothingWritten through LookUp() should be fine as a plain member read.

The behaviour must stay identical. A test should pin down that generating run-mode parameter sets still writes a file per mode, named by the mode's formatted text, to OutputPath. The read after InitFile should still target that path. The running-device info message and the write-failure warning should still appear as before. A build check is the main guard: any remaining caller that mutates through LookUp() should now fail to compile.